In an open-field position, the owl defender has no answer once the attacker plays into the gap of a joint between its third- and fourth-line stones. It should block at that point. It should not respond when there is no fourth-line stone above the attacker's, because then there is no joint to keep.

The ShapeInTheOpen table covers two neighbouring cases. A5000 lets the attacker play the point under the defender's fourth-line stone. D5001 is the defender's own move in the same area. Nothing covers the position just after the attacker's stone has landed on that point. The defender has third-line and fourth-line stones, and the attacker's stone now sits on the third line beside them. The defender's natural reply is to block in the gap, on the point between its third-line stone and the intruder. Without a pattern for this, owl reading probably misses the move, and the group gets split.

I'll add a defend pattern to the pattern source. Its constraint must require a defender stone on the fourth line directly above the attacker's stone, because that stone is what makes the gap a joint worth keeping. The tests pin two cases. One is a positive match with ".O.O" above ".O*X". The other is the same shape with the fourth-line stone removed, which must not match.